The backup folder and the launch-approval forgetter currently live in process-wide globals behind setters. Because of that, tests have to clear and reset them around every case, and two app states cannot have different backup settings. Both values should belong to each app state so that tests stay isolated without manual cleanup.

Right now the backup code keeps a function-local static `Shared` that holds the folder and the forget callback, guarded by a mutex, plus a separate static `backup_lock`. `set_backup_folder` only takes effect the first time it is called, so every test fixture has to call `clear_backup_folder` before setting the folder and again in TearDown. It also has to null the forgetter. Any state one test leaves behind leaks into the next. I plan to move the folder, the forget hook, and the backup mutex onto `AppState` itself. `create_automatic_backup`, `run_daily_backups` and `forget_approvals_of` will then read from the state they are given, and `forget_approvals_of` will take the `AppState&` as a parameter. The first-set-wins rule goes away, so a plain assignment at startup replaces it.

In this fixture, `create_app_state` now returns a `shared_ptr`, so the member type has to change to match. `reset_published`, the folder clear/set calls and the forgetter calls all drop out. I assign `backup_folder` and `hooks.forget_launch_approvals` straight onto the state, and TearDown only uninstalls the logger. Callers of `forget_approvals_of` still need a look, since every one of them now has to pass the state. The tests should check that backups land in `kBackups` and that importing a profile records its name in `forgotten`.